The preferences tests, along with the neighbouring command-line, device-store and pinned-TLS tests, have grown cases that overlap heavily. Several rows and whole test functions re-check a behaviour that a sibling case already pins down. That makes the suite slower to read and more expensive to keep in step with the code, with little gain in confidence. I want each test file trimmed to one representative case per behaviour, so the suite stays short, focused and easy to maintain. The behaviours that still matter must remain covered.

The MCP port test's data function feeds several invalid strings and two in-range values into the same check. "0", "70000", "-1" and "eighty" must fall back to 8765, while "9001" and "65535" must be kept, and mcpEnabled must stay true. "-1" probes the same below-range rejection that "0" already covers. "9001" shows an in-range value is accepted, and "upper bound" at 65535 already shows that. So I keep "0", "70000", "eighty" and the upper bound, which still cover below range, above range, non-numeric and the accepted edge.

Two whole functions also go. The first, appearanceIsExact, checks case-sensitive parsing of the stored appearance string, the applier callback, and the lower-case value written back. The second, sharedInstanceUsesConfigHome, checks that the shared instance points at the settings file under the test home. I still need to confirm that appearance parsing and the shared-instance path are exercised somewhere else before dropping these. Otherwise the trim loses real coverage rather than only duplication.

The QFileInfo include is probably unused once these tests go. I drop it and let the build confirm that mode() does not rely on it. The launch-argument test and the 0600 permission test stay as they are. The other test files get the same treatment. The help-flag rows shrink, bridgeArgumentWins runs one fixed argument list instead of a data table, and the redundant decoding, selection and pin rows go. The remaining cases still have to pass unchanged, and each one should map to a distinct behaviour.